When the program ends on Linux under Qt, whatever it put on the clipboard vanishes, because the process exits at once and no clipboard manager gets to take the content over. Text copied just before quitting should still be pasteable after the window has closed.

Today QtSystem::End flushes, then calls std::fflush and ::_exit(0), and it is declared [[noreturn]]. The point of the immediate exit is that no further window event, not even the rest of its closing, runs after the program ends. The cost is that Qt never gets to shut down normally, and Qt probably offers the clipboard to a clipboard manager only during that normal shutdown. I can't just drop _exit and return, because then the window's handlers would keep firing after End. So the header gives QtSystem a std::function<void()> to call instead, and End stops being [[noreturn]].

QtDesktop passes in a lambda that keeps the old guarantee by other means. It points events_ at noEvents, sets the timer interval to 0, hides the form and calls QCoreApplication::exit(0). Keeping this as a callback means QtSystem needs no access to the desktop's internals. Callers of End can no longer assume it doesn't return, so code after End calls needs a look to make sure it does nothing harmful. A test should check that after End no handler reaches the old events and the event loop exits with code 0.